The dialog box always shows the raw subtitle phrase looked up by its number. For the keyboard-step dialog of a driven object, that phrase does not name the object. The subtitle should read as the figure-aware text, for example "Variable concernée : E", whenever the dialog belongs to a figure. The box should also be made wide enough for that longer text. Without this, the hint is either generic or clipped by a box sized for a shorter string.

Today both `dispose` and `PeintBoiteDeDialogue` take the subtitle straight from `phraseDeNumero(r.phraseSousTitre)`. The layout sizes the width from that string, and painting draws that same string with `EmessG`. There is already a `texteSousTitre(figure, dialogue)` that fills in parameters such as the driven object's name, and the tests for the keyboard-step dialog expect it to yield "Variable concernée : E". The window code never calls it, so what is displayed and what the width is computed from are both the unparameterised phrase.

I'll add one small helper, `sousTitre(d)`, and use it in both places so the measured text and the drawn text cannot drift apart. If I patched only the painting, a longer name could overflow a box sized for the shorter phrase. The helper asks `figureDuDialogue(d)` for the figure. When there is none, it falls back to `phraseDeNumero`, so dialogs without a figure keep today's text. The existing guards on `phraseSousTitre != 0` stay as they are, so subtitle-less dialogs are unaffected. A test should open dialog 115 with `objetLibreActif` set, check the subtitle string, and check that the second list shows the step's unit or loop choice in words. It could also check that the box is at least as wide as the subtitle at the cell width.